The content tab indices are defined separately in several places. This file has its own scene/face, accessory, bubble and export numbers. The face-loading wizard has its own face tab index and tab count. The tab view widget hardcodes its own count of four. The dialogs' standard OK and Cancel ids are also repeated in each dialog. If one copy changes, the others silently disagree. Each of these should be defined once in a shared place, so the shell, the document and the dialogs all use the same values.

This file has an anonymous-namespace set of constants. SceneFaceTab, AccessoryTab, BubbleTab and ExportTab are 0 to 3, TabCount is 4 and NoTab is -1. TabsFor maps a wizard state to the one tab shown and the one made active. Document::SetContentTabs loops over TabCount to call ShowTab, then calls SetActiveTab. The layer's AdvanceWizard keeps its own FaceTab of 0 and its own ContentTabCount of 4. The tab view header declares TabCount as a literal 4. Nothing ties these together, so adding a tab or reordering them means editing every copy and hoping none is missed.

I'll rely on the shared ContentTab values from the shell link header: ContentTabSceneFace, ContentTabAccessory, ContentTabBubble, ContentTabExport, ContentTabNone and ContentTabCount. I'll drop the local copies here and in the layer code. The tab view's TabCount becomes an alias of ContentTabCount rather than a second literal, so existing users of that name keep compiling. The same clean-up applies to the dialogs. AboutBox, MailBox, InputBox and ColorBox each define OK as 1, and the last three define Cancel as 2; they should take DialogOkId and DialogCancelId from the dialog template header. MailBox's Send button keeps its own name but uses the OK id, because it accepts the form.

The values must stay exactly as they are, so behaviour does not change. ContentTabNone needs to remain a value SetActiveTab treats as "no tab", as NoTab did. I still need to check that the shared header defines it that way. A test should pin that each wizard step shows and activates the same tabs as before. That includes the export step showing the export tab with none active, and the face-placement steps hiding every tab.